When a test is run many times under stress and one run fails, the JUnit failure body does not say which run failed. The report, the JSON output and the trace all number runs. The JUnit output should name the first failing run with the same numbering so the outputs can be matched up.

In write_case the failure element's text comes only from tries_text(record). Under stress the message says how many runs failed, but nothing says which one. The record already carries record.key.copy, and copy is zero-based. The JSON reporter's started_line turns a copy into a run number by adding one. I'll use the same copy + 1 here, so the JUnit number matches the JSON "run" field and, probably, the report and trace too.

I'll add a single note line, only when stressed, after the tries text inside the same xml_text call so it gets escaped the same way. When not stressed I'll add an empty string, so non-stress output stays exactly as it is. I'm keeping it out of the message attribute, which already has its own wording. A test should check that a stressed failure whose copy is 0 says "run 1", and that unstressed output has no note.